Some test lines run past the project's column limit. A long EXPECT_EQ comparing the parsed sing-box route rules against an expected JSON literal is one of them. Running the formatter or its check over the test files flags them. The tests should pass the formatting check without any change to what they assert.

In the wildcard-to-suffix-rule test, the sing-box assertion puts Json::parse(singBox.text)["route"]["rules"] and the parsed raw-string literal of the expected rules on one statement. The second line, holding the literal, goes past the column limit. Nothing is wrong with the logic; the layout just doesn't match what the formatter produces. The account and dialog-layer tests have the same trouble: a long toast vector, a long script() call, a brace-initialised loop over language codes, and a streamed EXPECT_EQ message. So this is probably a sweep across the tests rather than one fix.

I follow the formatter's own breaking instead of shortening the JSON or moving it into a named variable. That keeps each expected value inline next to its check. The raw string can't be split without changing its meaning, so it goes on its own line under Json::parse even if it stays long. No test behaviour changes. The only thing to verify is that the file is clean under the format check and the tests still pass.